Finding each line's end costs too much per call. A reader asks for every line's end, and today each call checks which processor-specific search to use before searching. For a short line that check costs more than the search. The choice should be made once and then cost nothing on later calls. It must also give correct answers when a search happens while the program is still starting up.

Right now NextLineEnd on x86-64 keeps a function-local static bool, hasAvx2, filled from __builtin_cpu_supports("avx2"). Every call then branches between nextLineEndAvx2 and nextLineEndSse2. On other targets it calls nextLineEndByWalking directly. The local static also carries a guard check on each call. Together with the branch, that is overhead on every line a reader looks at, and a line is often shorter than the overhead is worth. There is also a start-up concern. __builtin_cpu_supports relies on the processor model having been initialised, and a search made from other start-up code might run before that happens.

I will hold the search in an atomic function pointer. It is constant-initialised to a chooser, so it has a value before any dynamic initialiser runs. On its first call the chooser calls __builtin_cpu_init, picks the AVX2 or SSE2 search (or the walking one on other targets), stores that pointer, and answers the current call through it. NextLineEnd then becomes a single relaxed load and an indirect call. Relaxed ordering is enough: two threads racing on the first call each choose and store the same pointer, and both searches give the same answer. I prefer this over a `static const` function pointer because that would still need a guard and would not be constant-initialised.

Tests should check that NextLineEnd gives the same results as the walking search on lines of various lengths, and that it works when the first call is made during static initialisation.